The desktop window is laid out only by screen height, as if every screen were 4:3. On a wider screen the design sticks to the left edge and the background picture stretches across the whole screen. The layout should keep the design's proportions, sit in the right place on any screen shape, and keep the background picture to the design's area.

Today DisplayVariants keeps only screenHeight_, which defaults to 768. setScreenHeight stores the pixel count and shows it in screeny. applyDisplayVariant passes that height to ScreenLayout, and scale() divides it by designHeight for the tick. Every control's top and left are scaled by h / 768 and nothing is offset horizontally. So on a screen that is not 4:3 the design is pinned to the corner, and Image1 is stretched to the full screen by coverScreen.

I will replace the stored height with a Composition. setScreenHeight builds it from the reported pixels plus the runtime's screen width and height, and exposes it through composition(). ScreenLayout takes the composition instead of a raw height. It adds the composition's left and top only to controls placed from the screen's corner, meaning those with no parent or whose parent is V1Frame or V3Frame. It does not add them to controls inside design frames, which would shift twice. Image1 covers the design's area, while V1Frame still covers the whole screen. The special 600-line cases still have to receive the offset. Tests should check that on a 4:3 screen nothing moves from today's layout, that a wide screen centres the corner-placed controls, and that nested controls stay in place.